The metadata checkbox setting is saved under [Config_Conv] as "metadata". It should live in [Extra] as "keep_metadata". Files that still keep it in the old place should be read once and then cleaned up, so the stale key does not linger in the ini file.

Today IniFile can read, write and check for keys, but it has no way to drop one. WriteString updates or appends an entry in lines_, so moving a setting to a new section would leave the old [Config_Conv] metadata line in place forever. I need a removal operation on IniFile. It walks lines_ and tracks whether the current line falls inside the target section, using IsSection and SectionOf with case-insensitive SameText, the way the other lookups match. It erases the first line whose KeyOf matches and sets dirty_ so that Flush writes the file. If nothing matches, it does nothing and leaves dirty_ alone.

IniStore needs a pass-through for the new method. The settings code then reads [Extra] keep_metadata, falling back to the old key. On save it deletes the old key and writes the new one. Only the first matching key is removed, so duplicate keys within a section would probably survive. A test should check that deletion inside one section leaves a same-named key in another section alone. It should also check that a missing key leaves dirty_ unset and that section names match regardless of case.